The UI folder is one flat directory that mixes artwork, panels and dialogs. The main window also carries all the selection and generation state itself, and the class and member dialogs take little more than a parent widget, so they depend on the main window for context. I want the UI grouped by kind, with the main window's project, member and generation state split into their own parts. Each dialog should receive the user-interaction object and the project, class and member it works on. The screenshot probe must keep opening every dialog and window and saving them.

The probe builds each dialog from the main window alone. TAddClassForm and TAddMemberForm get only window.get(). TUpdateClassForm is built the same way and then has its public CurrentClassId set from window->SelectedClassId(). TUpdateMemberForm gets window->SelectedMemberId(), and TDataBaseSqlForm gets window->SelectedProjectId(). Every one of those reads goes through a flat accessor on the main window, and the includes point straight into ui/. Once the window hands out its state through Projects(), Members() and Generation(), and the dialogs move under ui/dialogs, artwork under ui/art and column fitting under ui/panels, this probe stops compiling. It has to follow the new layout.

I could keep thin forwarding accessors on the main window so this file barely changes. That would leave the old wide surface in place, and the other tests are already moving to window->Projects() and window->Members(). So the probe should do the same. The dialogs now take the fixture's *user plus explicit ids. TUpdateClassForm also takes the listed class text, because its FormShow fills the class name from that text and reads only the friend name from TClassDAO by CurrentClassId. The probe therefore passes projects.SelectedClassText() so the screenshot shows the same name as before. The member dialogs take the project id, class id and, for the update form, window->Members().SelectedMemberId().

Order matters in memberDialogs. The project and class ids have to be read after TMainFormProbe selects member 1, so the dialogs see the same selection the window shows. The class dialogs read whatever project and class are selected at that point. The test should still show both dialogs of each pair, and update.FormCreate() should still return true for the chosen member. The SQL window should keep getting the current project and the "t_" prefix. When VELMORA_SCREENSHOT_DIR is set, a PNG should still be written for each window.